The preview of a plan gives wrong answers on disks that ignore case, such as exFAT, FAT, NTFS under Windows' rules and most network shares. There, a name in a different case is the same file. The preview's record of renames, creations and deletions compares names case-sensitively, so it can miss lookups that the real disk would match. The preview should treat names the way each file system does, so that it predicts what a real run would do.

Right now PreviewFileSystem keys its records by an exact (directory FileId, name) pair. That covers moved_from_, moved_to_, created_ and deleted_. On a case-insensitive disk, looking up "SONG.SID" after a record under "song.sid" finds nothing, yet the disk would treat the two as one entry, so the preview drifts from reality. The fix is to build every key in one place, through a key(dir, name) helper. It uses the upper-cased ASCII name when the directory's device is known to ignore case, and the exact name otherwise. I'll move the old local upper() into a shared ASCII header, where the real file system can use it too.

The case rule belongs to the file system, not the process, so I'll cache it per dev_t. I'll learn it lazily in directory(), once stat gives the device, by asking RealFileSystem::ignores_case on the real path. When a directory has no name with a letter in it, the answer is empty and the device stays unknown, so a later directory can decide. A test should check that a rename recorded in one case is found in another on a case-ignoring device, and stays separate on a case-sensitive one.